While the settings dialog is open, it works from the settings it saw when it opened. Making two picks in a row, such as Dark and then Rows show Numbers, or unblocking an app in the blocked list and then choosing Motion Never, can leave the first pick undone in the saved file. Changes made elsewhere while the dialog is open also fail to appear in it: a Block from an ask panel, an unblock from another window, or a theme set outside the dialog. Every pick should land on top of what is currently stored, the dialog should reflect outside changes immediately, and the filter's blocked rules should follow every change to the blocked set.

The dialog is driven by a SettingsPanel whose inputs().settings holds the settings it displays, and the existing test checks that a saved theme shows when the dialog reopens and that only one overlay is left open. My reading of the symptoms is that each pick builds its new Settings from the panel's own copy, probably with copyWith on that snapshot, and then hands the whole value to settings->update. If that copy was taken at open time and is not refreshed after each save, the second pick writes back the first field's old value. The same stale copy would explain why an unblock made in the blocked list and followed by a Motion pick restores Firefox. This still needs a look in the panel and the dialog.

The fix I want is for every pick to apply only its own field to the settings currently in the store, not to the panel's snapshot, and for the dialog to subscribe to store changes so that its inputs are rebuilt whenever the settings change from any source. Keeping the snapshot and patching it after each local save would fix the two-pick sequences. It would still miss updates from an ask panel, another MainWindowState over the same settings, or a direct settings->update, and those are exactly the cases in which the dialog goes stale. Listening to the store covers both.

The filter side matters as well. The blocked rules sent through setBlocked have to follow the stored blockedApps, whatever changed them. When another window calls unblock("Chat"), this window did not make the change, but its filter host still has to receive rows containing only Zoom. So the push has to hang off the settings-changed signal, not off this window's own unblock or block paths. A theme or retention pick must not disturb the rules, and the last push should still name Zoom.

Edge cases I am watching for are these. The segmented control has to move to reflect an outside change, so System set elsewhere should highlight index 2 even though the user last clicked Dark. The blocked-count note must switch between singular and plural, "1 process is marked blocked." and "2 processes are marked blocked.". Clicking Done in the blocked list returns to the panel, and a pick made after that must not bring back the row that was unblocked. I also need to avoid a feedback loop in which refreshing the panel from the store fires a pick that writes again.

For tests, one table-driven test runs each sequence of picks against a fresh open dialog. It starts with Chat and Firefox blocked and checks three things for each sequence: the settings loaded from the file on disk, the panel's inputs, and the rows of the last setBlocked call. Between runs the root is reset and events are drained so that each sequence starts clean. A second test opens the dialog, answers an ask with block for Zoom, unblocks Chat from a second MainWindowState, then clicks Dark, sets System through the store, and picks a seven-day retention. It asserts the count note, the theme highlight, the rules after the block, after the unblock and at the end, and the final file, which should hold Zoom, System and days7 together.

These tests need ParagraphText and SegmentedControl, so the test file must include the paragraph text and panel controls headers. The child objects the tests rely on, such as "settings-blocked-count", "blocked-row", "blocked-unblock" and "blocked-done", must carry those object names in the widgets, which I should confirm or set.